The thermal end-to-end tests re-encode details of the printed report themselves: a leading blank line, the saved body minus its last two lines, and two closing sign-off lines. The results tests should stop keeping private copies of report and row text, so layout knowledge lives in one place.

Today printedReportMatchesTheSavedOneInTheMiddle in ThermalTest fills in combination 1 and presses OK. It then pulls Results1->reportLines(calvora::ReportVariant::Printed) and asserts several things. The first line must be empty. The middle must equal kSavedReport with its last two lines dropped. The tail must be the two fixed sign-off sentences. That slicing with mid and size() - 2 ties the test to exact offsets in the printed layout. Any change to the header or footer breaks it, even though nothing a user sees is wrong. Alongside this, Results1Test is moving from its own caption/group table to the shared calvora::thermal_results::kResultRows, keeping only two literal spot checks.

I am dropping the printed-versus-saved test rather than re-deriving its offsets. The printed variant probably belongs with tests of the shared report definition. I still need to check that the printed variant stays covered there. The saved-report comparison against kSavedReport and the failed-save test remain in this file unchanged.